Creating a new sale header reads back every sale of the business day just to choose the next sale number. The same happens when numbering order common IDs. On a busy, long day each new sale gets slower as the day grows. The numbering should stay unique per day, and its cost should not depend on how many sales the day already holds.

At present getNewSaleH loads the whole day through saleHDao().findAllByDate. It gathers every saleSerialNumber and passes them to sale_detail::freeNumber, starting from hhmmss * 1000 + 101 plus the day's sale count. Only the count and the collision check matter, so I can ask the DAO, which is probably SalesHistoryDao, three small questions through the day's index: countByDate, existsByKey and findHighestSerialNumberByDate. AbstractDao gets a queryNumber helper that reads one integer, or none when the value is NULL. If the time-based candidate is taken, I jump to the day's highest number + 1. That value is always above the candidate, so it is free. I don't try to walk forward to the next gap, because that would need the whole list again. A day with no numbered sales gives no maximum, so I fall back to value_or(0).

OrderBL::_getNewCommonId has the same problem. It only used the first row of a descending list, so a LIMIT 1 query, findHighestByDate, gives the same result. Tests should pin down three cases: a free candidate is kept, a colliding candidate becomes highest + 1, and the common ID on an empty day falls back to getCommonSerialNumber.